The list's default ordering can only be computed from a set of owned folder items. The list view now reads folders through a path that works with item references, and it needs the same list order for those without first copying or re-wrapping the items. That order must stay identical to the existing one.

Today ListOrder takes a TShellFolders, immediately builds a TShellFolderRefs with RefsOf, and does all its work from the refs. It reads keys with ReadKeys. If that fails, it falls back to ComparisonOrderOf with CompareListItems. Otherwise it sorts keyed rows, with folders first. Nothing after the first line needs ownership of the items. The list view's new fill path, going through ReadFolderItems and a TFolderRead, probably has only refs at hand when it wants the list order.

I'll split the function. The refs overload becomes the real body, and the TShellFolders overload becomes a one-line forwarder through RefsOf. That keeps every existing caller unchanged and leaves a single implementation, so the two entry points can't drift apart. I'm not duplicating the body or making callers build refs themselves. The header needs the new declaration. Tests should check that both overloads give the same order, including the fallback case when keys can't be read. The ReadFolderItems side still needs a look to confirm it calls the refs form.